The talvo-cli help text is English-only, even though the tool already accepts `--lang en|zh|es` and some of its messages already follow that language. The one-line command summaries and the detailed `help write` pages (likewise restore, export-csv, resave, and so on) are fixed English strings. Their exit codes are typed in as literal numbers, so they can drift from the real exit values. The summaries and help pages should be translatable, with the exit status numbers taken from the real exit values, so that Chinese and Spanish users get help in their own language.

Right now the write command keeps a file-local `kUsage` constant and builds the help page once, at static-initialisation time, by joining string literals. That includes a shared `kRadioOptionsHelp` block, a hand-written `--debug-mode` line that names 0x7E0 and 0x7F0, and an exit-status sentence with 0, 2, 3, 4 and 130 typed inline. The `CommandRegistration` summary has the argument synopsis pasted into the English sentence. None of this can be translated. Worse, because the text is built before the language is known, translation could not happen even if the strings were marked for it.

So I am changing the help registration to take a lambda that builds the page when it is asked for, after `--lang` has been applied. Every prose fragment gets wrapped in `TALVO_TEXT("CliHelp", ...)` so it gets extracted under one context. The summary becomes a translatable sentence with a `%1` placeholder, and the synopsis goes in as a separate untranslated string. That way translators never touch option syntax. The usage line, option names and file placeholders stay literal. Only the explanations get translated.

The layout pieces move into shared helpers: `UsageLines`, `Paragraph`, `OptionRows` with a column width (17 here), `RadioOptionsHelp()`, and `DebugModeHelp`. `DebugModeHelp` takes a sentence with `%1` and `%2` so the block addresses come from one place. `ExitStatusLine` takes a sentence with `%1` to `%5` plus the values `ExitOk`, `ExitUsage`, `ExitFile`, `ExitCommunication` and `ExitInterrupted`. The numbers in the help then come from the same constants `RunWrite` returns, and can't disagree with them. I'm leaning on shared helpers over per-file formatting because restore, export-csv and resave need the same treatment. If each file did its own spacing and wrapping, the English output would drift. All of them pull in `cli/cli_texts.h`, and `CommandRegistration` has to accept the new summary-plus-synopsis shape.

A few edge cases. Some translated strings still contain embedded `\n` breaks. The `--backup` row and the exit-status text keep breaks where the old output had them, so the helpers must indent continuation lines under the description column, not at column zero. The `%N` placeholders must come out in argument order even when a translation reorders them. For the untranslated language, the English output should match the old text as closely as possible. I need to check how `Paragraph` and `ExitStatusLine` handle trailing and blank lines, since the old text put a blank line after the usage and ended every string with a newline.

Tests should cover these points. `help write` in English should produce text that matches the old wording and layout, or differs only in ways I meant. The exit-status line should name the real exit values. The command list should show the summary with the synopsis put in. With a Chinese or Spanish catalogue loaded, the prose should change while option names and the usage synopsis stay English. Another test should confirm the help is built after the language is chosen, not at start-up.